A single case in a sweep can hang or run far longer than expected, and right now nothing ends it: the whole sweep waits on it. Cases should be able to take a per-case time limit. A case that exceeds the limit should be ended and recorded as failed so the sweep keeps going. With no limit set, behaviour stays as it is.

The pool's RunCases takes a range, a job count and a Progress. It has no notion of how long a case has run, so a stuck case ties up its worker indefinitely. In the pool header I am adding a caseTimeout parameter in seconds, with 0 meaning no limit. Workers get a start time for the running case and a timedOut flag. The parent can then end an overdue worker and record its case as failed. A timed-out case differs from a SIGXCPU or SIGXFSZ: those are now machine trouble that stops the sweep, not a case's result.

Because the signature changes, every caller has to pass the new argument. In this benchmark file, BM_SweepScaling and BM_SweepMemory only measure throughput and memory, so they pass 0 to keep their behaviour unchanged. Tests should cover three things. A case that overruns the limit is killed and recorded as failed. Zero imposes no limit. A fast case under the limit completes normally.